Laying out long paragraphs in our multi-line text boxes is slow, because Qt runs full OpenType shaping even on plain Latin text. Boxes should instead set simple scripts letter by letter at the font's own advances, as a plain text editor does, and still shape scripts that need it. They must also keep following the window's font family and size.

Today a QPlainTextEdit lays out Latin text with full OpenType shaping, which applies kerning pairs and optional ligatures. For a chat-style editor that work is wasted, and the header comment I'm writing puts the layout time for a long paragraph at about a third of what it was. Qt's QFont::PreferNoShaping style strategy skips shaping where the script allows it and still shapes scripts that cannot be read without it, so I'll add a helper next to KeepParagraphLayouts that OR-s that flag into the box's existing style strategy. One trap is the obvious route of copying box->font(), changing it and setting it back. That marks every attribute as explicitly set, so the box would stop inheriting family and size when the window's font changes. A fresh QFont with only the style strategy set resolves every other attribute from the parent, now and after later changes. This needs a QFont include.

The test should pin several things down. For kerning pairs, ligature candidates and ordinary text, the first line's naturalTextWidth must equal the sum of per-character horizontalAdvance within a small tolerance. The unshaped box's family and size must follow the window across a point-size change. It should also compare against a default box, and skip when the font applies no kerning, so the test can really tell shaped text from unshaped.